The document holds a light and a dark scheme, but the main window can only show and edit the light one. Users need View > Light Scheme (Ctrl+1) and View > Dark Scheme (Ctrl+2) to choose which scheme the sliders, number boxes, swatches and Edit colour commands work on. Switching is not a document change and not an Undo step. The body tag and style block stay the light scheme's. The one-change tests must prove that switching schemes, and editing or undoing while the dark scheme is chosen, never shows a palette partway between the old and the new.

The fixture's `run` turns a word into a user action: open, undo, paste with a value, fix of a pair, fixall, a key step on the `hsRed` scroll bar, and so on. The `command_showsNoPaletteBetween` rows pair a setup string ("lc", "hc", …) with a command and two expected counts. Nothing in the fixture can reach the dark scheme yet, so none of the new paths through `showDocument` or the edited-scheme handler are tested.

I will add the words "light" and "dark" to `run`. They trigger `mnuViewLightScheme` and `mnuViewDarkScheme` by object name, the same way the other menu words work. I could call `setEditedScheme` on the document directly, but that would skip the menu items a user triggers. The test should drive what a user does. I will also extend the comment above `run` to list "dark".

The rows need to cover several cases. Paste Color and one slider step while the dark scheme is edited should both expect zero in each count, because the texts are the light scheme's. Switching to Dark after a dark edit and a return to Light should also expect zeros. So should Undo of a dark-scheme step taken while the light scheme is edited back. The most telling case is Undo of File > New with the dark scheme edited, after a light colour was set with "lc=1,2,3". Undoing New restores that light colour, so the row expects a count of 1 in the first column, not zero. That catches any mix-up between the scheme on the sliders and the scheme the texts are built from.